The 1024 ceiling on how many tracks a batch runs at the same time is defined only inside the command-line code, so the batch code cannot see or rely on it. There should be one shared limit that both the `--jobs` check and the batch code agree on, so they cannot drift apart.

Today the command-line file keeps a private `std::int64_t kMaxJobs = 1024` in its anonymous namespace. Its only visible use is as the upper bound `AddWholeNumber` enforces for `--jobs` (lower bound 1). Any code that schedules the tracks and wants the same ceiling would have to copy the number. A second literal in the batch code is the obvious shortcut, but that is exactly how the two values end up disagreeing.

I will put the limit in the batch header, next to `kBatchTick`, as an `inline constexpr unsigned` with the same value of 1024. Then I will drop the private constant and have `--jobs` use the shared one. The type changes from a signed 64-bit value to unsigned, so I need to check that `AddWholeNumber`'s bound parameter takes it without a narrowing or sign warning. 1024 itself converts cleanly. Whether the batch runner should also clamp or assert against this value still needs a look. The `--jobs` help text and default are untouched. A test should pin the bounds: `--jobs 1024` is accepted, while `--jobs 1025` and `--jobs 0` are rejected.